The save dialog's magnification for a PNG is forgotten after every save and every restart, so a teacher who always saves at a larger size has to pick it again each time. The program should remember the magnification chosen last, across sessions, just as it already remembers the last folder.

TRememberedChoices already reads, applies and writes the teacher's choices: zoom or fit, full screen, Kräftige Linien and its width, folder, recent files, window geometry. Each one is an optional member or a list that stays empty until it is chosen, so an unset choice leaves its key out of the settings. The worksheet now keeps a save scale, starting at 1, and announces each PNG's chosen magnification through ScaleChosen. I am adding an optional int, saveScale_, following the pattern of folder_. When ScaleChosen fires, I set it on the worksheet so the next save in this session offers it, and I record it through Chose.

On Read, I accept only a number from 1 to TWorksheet::MaxSaveScale that is a whole value. A stray or edited entry is ignored and the worksheet's default of 1 is kept. Apply passes the value to SetSaveScale, and Save keeps it under its own key. The header comment should also say that the remembered folder covers printing to a file and that the magnification is remembered. A test should check that a chosen scale comes back after restarting, and that 0, 5 or 2.5 in the settings leaves the scale at 1.